When a new screen capture is taken, pictures that show the earlier capture keep their old cached images, so they do not show the new capture. Pictures built from the screenshot need renewing on a new capture, and their stale cache rows need dropping. Cutting a picture into cells should also stay well-defined when cell sizes restored from a save are very large.

Today CutCells cuts a picture's cells inline. It computes each cell position as c * cellWidth and r * cellHeight in int32_t, and those products can pass the int range when sizes come from a save. The cache can delete a row's handles (DeleteRowHandles) or erase a row without deleting its handles (EraseRow). Only the end-of-frame purge and PictureManager::Clear with the cache flag remove rows. To renew screenshot pictures, the upkeep code (probably in picture_upkeep.h) has to cut cells from the new capture and drop old rows together with their handles.

I'll move the cutting into a shared CutCellImages, which both CutCells and the renewal path can call. It gives no cells for counts below 1 or when TooManyCells rejects the counts. It computes positions in int64_t and clamps them to the int range, so an out-of-range cell lands outside the image instead of wrapping. I'll also add DeleteRow, which deletes a row's handles and then erases the row, and update the header comment to list the renewal as a third way rows are erased. Tests should check that zero or negative counts give an empty vector, that huge cell sizes do not overflow, that cells come out row by row, and that DeleteRow frees the handles and shifts the rows that follow.